Saved animations don't play the way the window's player does. The GIF carries no per-frame delay, so each viewer shows frames at whatever its own minimum time is. It also has no looping block, so it always plays once and stops. I want the saved file to show every frame for the same fixed time that the player uses (50 ms), and to loop forever when the user has asked for looping. Otherwise it should play once.

Right now `AnimatedGif::encode` writes the screen descriptor with the first frame's palette as the global map. It then writes, for each frame, an image descriptor and our own LZW codes, and no extension at all. The header comment even says viewers fall back to their shortest time and play the animation once. The test pins exactly that: zero extension blocks in the file and in every frame. So the missing behaviour is simply the two GIF89a extensions: a graphic control block before each image, and the NETSCAPE2.0 application block after the screen descriptor.

I build one GraphicsControlBlock with DelayTime set to the header's `kFrameDelayCentiseconds` (5). It has no transparency, unspecified disposal and no user input. I turn it into its four bytes once with EGifGCBToExtension and emit it ahead of every frame's image descriptor, including the first, so all frames carry it. The loop block goes out only when `m_loop` is set, right after EGifPutScreenDesc. It is written leader, the 11-byte "NETSCAPE2.0" identifier, the three-byte sub-block {1, 0, 0} (a repeat count of zero, meaning forever), then trailer. Each giflib call that writes to the file is checked, and a failure goes through gifError the same way the existing calls do. The header needs `setLoop`/`loop` and the member, and the animation page feeds its Loop checkbox into it. The test should read back a GCB for every frame with delay 5 and no transparent colour. It should find no NETSCAPE block by default, and find one on the first saved image after `setLoop(true)`.